Parsing fixed-width numeric fields is slower than it needs to be. Fields are right-justified, so most start with a run of blanks, and the scanner steps past those one character at a time. Leading blanks should be passed over faster, with exactly the same parsing results, including for short and all-blank fields.

Today scanQuickField walks from p toward end with a loop that advances one byte while *p is a blank, then looks for a sign. Right-justified fields mean that loop usually runs several times per field, which makes it a hot spot. I want to look at four bytes per step. I load them with memcpy into a uint32_t so there is no alignment or aliasing problem, and XOR with 0x20202020 so each blank becomes a zero byte. If the word is nonzero, countr_zero shifted right by 3 gives the index of the first non-blank byte. That only holds when the first byte in memory is the low byte, so I guard the wide path with if constexpr on std::endian::native being little. On other targets, and for the last fewer-than-four bytes, the existing byte loop still runs. That loop also covers lengths under four and all-blank fields, where p ends up equal to end. This needs the bit and cstring headers.

Putting the skip in a small helper function, skipLeadingBlanks, keeps scanQuickField readable. Tests should check that the result is the same for leading-blank counts from zero through more than eight, that a non-blank sits at each position inside a four-byte block, that fields are length 0 to 3, that fields are all blank, and that a sign follows the blanks.